A dialog page read from a report file that gives it no size comes out sized 0 instead of taking its window's size. Its window opens at 640 by 480 inside, so scripts and the designer that ask the page for its width and height should get the window's real size. Saving that report should write the size out, and reading and saving it again should give the same file, so a loaded dialog keeps its size across rounds.

A TqorDialogPage sits on a form, and its Width and Height should match that form's. When the XML has no Width or Height attributes, I think the page's own values stay at their defaults, probably 0, and are never reconciled with the form. Scripts and the designer then read 0, and a save may write 0, so the next load shrinks the window. I would rather have the page report the form's outer size, and only push its values into the form when the file actually sets them, than hard-code 640 by 480 into the page's defaults. The outer size includes a platform-dependent frame around the client area, so any fixed number would drift from the real window.

The test loads a report whose only content is an unsized dialog page named Dialog1. It checks ClientWidth and ClientHeight against 640 and 480, checks that Width and Height equal the form's, and checks that Width is at least 640, since the frame can only add to it. It saves and loads again, and it compares bytes only on the second round: the first save is expected to add size attributes, and from then on the output must be stable. I also need to see whether anything else caches the page size at load time and would still see 0. The test needs platform/Streams.h for TMemoryStream and TBytesStream.